The company detail form's Internet page always shows every control, whatever the company. The point-of-sale mailbox, its password and its "save password" option should appear only for a company that has point-of-sale parameters. The purchasing and finance passwords should appear only when "Servidor Autenticado" is on. The billing mailbox always stays. Likewise, the proxy, proxy user and proxy password should be usable only while "Utiliza Proxy" is on. Switching it off during an edit should clear those three values, so stale proxy credentials are not saved. Merely browsing to a company that has it off must leave that company's data alone.

Today the detail form wires exit handlers for a few edits, such as DBEdit2 copying RAZAO_SOCIAL into NOME_FANTASIA, and nothing else. DBCheckBox2 ("Utiliza Proxy") and dbCheckServidorAutenticado are plain data-bound checkboxes with no reaction. The PDV mailbox widgets and the purchasing and finance password panels are simply always visible. The Internet page therefore offers fields that mean nothing for the current company, and turning the proxy off leaves PROXY, USUARIO_SINTEGRA and SENHA_SINTEGRA in the record.

For the proxy I connect to QCheckBox::toggled rather than clicked. The box is data-bound, so toggled also fires when the user moves to another record. That keeps the enabled state and the Window-coloured background of E_PROXY, E_USUARIO_SINTEGRA and E_SENHA_SINTEGRA in step with whatever company is on screen. The cost is that the same signal fires on a plain read. So clearing happens only when the box goes off and the dataset behind DBCheckBox2's data source is in Edit or Insert. In Browse, or with no data source at all, it just adjusts the controls. The authenticated-server box gets the same toggled wiring and shows or hides Panel_SenhaCompras and Panel_SenhaFinanceiro. Both handlers go through tavro::ui::guarded so an exception surfaces the usual way instead of escaping a slot.

Whether the company has point-of-sale parameters is not a column on the company record. I run a one-row probe against TAVRO_PDV.PARAMETRO_EMPRESA by CODIGO_EMPRESA. The code is read with asFloat and rounded to an integer for the parameter. When the probe is empty, the PDV label, edit, "save password" checkbox, password edit and Panel_SenhaPDV are hidden together. This depends on which company is opened, not on a field the user toggles, so it belongs in FormShow. FormShow probably also has to apply the authenticated-server and proxy states once at opening. A toggled signal does not fire if the bound value already matches the widget's initial state.

The test file needs the DBCheckBox include. The first test opens the detail modal through B_Altera for two companies. Company 1 probably has both point-of-sale parameters and an authenticated server in the fixture, and company 2 neither; I should confirm that against the fixture data. Inside the modal answer it records which of the named widgets are not hidden, then cancels the edit and closes the window. It then asserts that E_EMAIL_PDV, L_EMAIL_PDV and Panel_SenhaPDV follow the point-of-sale flag, and that the purchasing and finance panels follow the authenticated flag. Panel_SenhaFaturamento must always be shown. Checking isHidden rather than isVisible keeps the check meaningful even if the tab holding them is not the current one.

The second test pins the distinction between editing and reading. It forces company 2 to have the proxy on, and gives company 3 proxy values with UTILIZA_PROXY set to 1 when editing and 0 otherwise. In the editing row it lists company 3, enters edit and clicks the box. In the reading row it lists company 2, where the box is checked, and then navigates to company 3, so the box turns off through data binding alone. Both rows expect the box unchecked and E_PROXY disabled. The three columns must be null exactly when editing.

Edge cases I keep in mind: Insert counts as editing, so a new company toggled off is also cleared. Turning the box back on never restores cleared values. A missing data source must not crash the handler.